When a redirect's Location carries a user name and password, the client follows it and sends those credentials on the next request, as if the caller had supplied them. Redirects should still be followed, but only caller-given credentials should ever be used.

Today NextHop parses the Location into a curl URL handle. It returns RedirectStep::kNone for any scheme other than http or https, and for an https-to-http step. It then clears the fragment and reads the full URL back out as the next hop. Any userinfo in the Location survives that round trip, so the next request probably carries an Authorization header built from the server's own text. That is independent of the existing rule that keeps caller-given server credentials with their origin.

I could refuse such redirects by returning kNone, but the redirect itself is legitimate and the caller should still get the target's body. So I clear CURLUPART_USER and CURLUPART_PASSWORD on the handle, next to the fragment. I clear both separately so that a Location with only a user name, or only a password, also loses it. The test redirects a request that has no server credentials to other's URL with mallory:pw embedded. It should assert that the body is "other", that other has received exactly two requests, and that the second has no Authorization header.